The benchmark driver can only time clearing every shown header and footer, plus the byte-copy and rezip baselines. It cannot time the narrower, common edit of giving section 0 a different first page and emptying that first-page header. We want a new "first" mode in the driver, so that this edit can be timed on the same files. The usage text should list it.

Today the driver takes a mode, an output folder and files, and runs each file through one function. That function is clear, copy, copysync or rezip. Only clear touches the engine: it opens the document, walks shownStories for headers and footers, clears each story and calls saveAs. Nothing measures a single targeted edit. That edit has its own cost, since turning on a different first page for a section may mean the first-page header slot has to resolve to a part. Clearing it then touches that part and its relationships. The engine's story resolution and clearStory are also being reworked, so a benchmark for the single edit is timely.

I'll add a firstPage function shaped like clear. It opens the file, calls setDifferentFirstPage(0), clears the StoryRef { 0, Header, StorySlot::First } and saves to the target path. I'll dispatch it on the mode string "first" next to the others, and add "first" to the usage message and the header comment. A section-0 header is probably a reasonable target for typical inputs. Whether clearStory is a no-op when no first-page part resolves still needs a look. Errors go through the existing try block per file, so a failing document is reported as the other modes report it. This is benchmark code with no test of its own. I'll check that a run of "first" writes files that open with an empty first-page header.